When the dataset is closed, the designer's field-name dropdowns should list every field name for every field-name property on the tree, list, image-list and combo components. Today the test checks only five of these properties, so the others can silently break.

The test AClosedTableOffersEveryFieldName closes the table and expects the full name set ID, PARENT_ID, NAME, PIC. It checks only tree's NameField and ImageIDField, list's KeyFields, images' ImageFieldName and combo's DataField. Other field-name properties share the same "closed table shows everything" rule but are never checked. That includes tree's StatusIDField and LinksFields, list's NameField, ImageIDField, StatusIDField and ColumnsFields, and images' IDFieldName. A regression in any of those would go unnoticed, and the property editors behind them probably still need a look to confirm they all follow the rule.

Rather than adding seven more near-identical EXPECT_EQ lines, I'll put the component/property pairs in a table and loop over it. Because a bare EXPECT_EQ inside a loop would not say which pair failed, each check gets a streamed message built from component->Name() and the property name. The test should pin down that all twelve pairs return exactly the full list while the table is closed.